When Quorvel's network helper has stopped, a connect attempt fails with one of the low-level tunnel errors, such as a failure to create the TUN device or to set routes. That tells the user nothing useful. The connect should instead fail up front, touch nothing, and tell the user plainly to restart Quorvel.

The header comment on TunnelManager's connect lists every AppError it can fail with: AlreadyConnected, the WireGuard state error for an unusable key, TUN device creation, UDP bind and connect, an invalid bonding mode, and the VPN routes error. In connect, once any leftover tunnel is put back, I am adding a check on the platform's network_helper_stopped(). If the helper is gone, connect returns AppError::tunnel with the text "Quorvel's network helper stopped. Restart Quorvel to connect." That happens before the WireGuard state is built and before anything else is touched. The check sits after the put-back because a tunnel left over from before still has to be cleaned up first.

This comment is the contract that callers and tests read, so it must list the new failure. I am placing it second, right after AlreadyConnected, because that matches where the check sits in connect. It also needs the same "nothing is touched" note as the key error. A test should connect through a platform whose helper reports stopped, then assert the exact message and that no adapter or route calls were recorded.